Integer command-line options in the tile server (--port, --seed, --parent, --delay-ms) are read with their own ad hoc rules. Elsewhere in the project, integers from files, HTTP fields and tile paths are parsed by several different hand-written routines. The tile server should accept and reject integer text by the same rule as the rest of the codebase, so a value means the same thing wherever it is written. --fault-rate is a fraction and should keep its current handling, including rejecting NaN and values outside 0 to 1.

Today `ReadNumber` is a single template over `std::from_chars`. It demands that the whole string is consumed and that it is non-empty, and it serves both the integer options and the `double` fault rate. Each caller but the seed then range-checks the result: port between 0 and 65535, parent pid above 0, delay between 0 and `kMaxDelayMs`, and fault rate between 0 and 1, written so that NaN fails. This works, but the integer rule lives only here. Meanwhile the project is moving to one shared `ParseInteger<Int>` in `os/integer_text.h`, which the HTTP, quota, pid-file and tile-path code are also switching to.

I will split the helper. `ReadInteger` wraps `ParseInteger<Int>` and writes into the option only on success, with the type deduced from the field it fills. `ReadFraction` keeps the `from_chars` path for the `double`, because the shared parser handles integers only. I call `ParseInteger` without `PlusSign::Allowed`, the same as the tile-path parser and unlike the file readers. Command-line values should be strict. Whether that changes anything for a leading '+' depends on the shared parser's default rules, which I should confirm rather than assume. The range checks and the NaN-rejecting comparison stay exactly as they are.

Tests should pin down the following:
- Ports of 0 and 65535 pass; 65536 and -1 fail.
- Empty values and trailing junk such as "80x" fail for every integer option.
- A seed too large for its type fails instead of wrapping.
- A parent pid of 0 fails.
- A delay above ten minutes fails.
- For the fault rate, "0.5" passes while "nan", "-0.1" and "1.5" fail.